Copying a plug-in parameter does not reliably give an identical parameter. Whether a parameter is copy-constructed or assigned over an existing one, the copy should report exactly what the original does: kind, value, range, step, shape, default, decimals, automatable flag, name, label, group and every value text. It should also format values the same way. Assigning onto a parameter that was already defined differently must leave nothing of its old state. Host wrappers and presets duplicate parameters, and a copy that silently drops a label, precision or enum texts shows wrong values to users.

PlugParam holds more than plain numbers. It exposes its name, label and group as C strings through NameText, LabelText and GroupText, and holds a list of value texts reached through ValueTextCount and ValueTextAt. A class like that probably has hand-written copy operations, or storage that the compiler-generated ones handle badly. Either way, it is easy for a field to be missed or for a copy to keep pointing at the source's text. I need to look at how the text and value-text storage is held before I choose a fix.

My preference is to make the copy constructor and copy assignment either fully member-wise, or defaulted if the members allow it. Patching the one field that happens to be wrong would leave the same trap for the next property someone adds. Assignment has its own hazard: the target may already hold a different definition with its own value texts, and the copy must replace those texts, not append to them. Self-assignment should also stay harmless. Any returned C string has to point into the copy's own storage, so that the copy stays valid after the source is gone.

The test has to cover both paths, construction and assignment. For assignment, the target is first defined as an int named "Something else", with a value text added, so leftover state would show up. I run it against two sources. One is the isochronic double parameter with a non-default value. The other is the wave enum. For every accessor I compare copy and source, and I compare Format output with display text at normalized 0.0, 0.3 and 1.0. Comparing copy to source proves little if the source is all defaults. So I also assert that iso has 2 decimals, shape 2 and label "Hz", and that wave has 7 value texts.

Finally, I format a temporary copy of iso at 123.456 without display text and expect "123.46", which confirms that the precision survives copying. Comparing the std::string results from Format needs the string header included in the test file.